The Qt dialogs, delegates and icons each define their own copies of the standard colours (navy, purple, maroon, green, grey, grid-line grey) and their own text-conversion helpers. This duplication lets values drift apart. Every GUI file should use one shared colour palette and one shared set of conversion helpers.

Right now this file-window dialog has its own file-local `kPurple` QColor of 0x80, 0x00, 0x80, and it passes that colour to `StringGridModel` as the grid's text colour. Other GUI files do the same. Some keep their own `kNavy` or `kMaroon`, one writes `QColor(0xC0, 0xC0, 0xC0)` inline for grid lines, and several define a private `toQ` or `toColor`. The fix is to use the palette constants in the `varko` namespace and convert them through `varko::gui::toQColor`. This file therefore needs the colour-helper header, and its local constant goes away. I convert at the call site rather than keep a renamed local QColor. It is used only once here, and keeping one name per colour avoids another local copy.

The edge case is that the shared `varko::kPurple` must hold exactly 0x80, 0x00, 0x80. `toQColor` must also give it an opaque alpha, as the old `toColor` did by OR-ing in 0xFF000000. Otherwise the grid text would turn transparent. A test should check that `toQColor(kPurple)` equals QColor(0x80, 0x00, 0x80) with alpha 255. `kRowHeight` and the rest of this dialog stay as they are.